The UXM transform's file-local helpers, including the class handle and the `transform` function, sit in a bare anonymous namespace. When this source is compiled together with sibling transform sources, those names can collide. UXM should build cleanly alongside the others without any change in Python behaviour.

Right now the `UXM` handle, `transform` and the other helpers live in an anonymous namespace at file scope. `register_uxm` refers to them unqualified. An anonymous namespace gives internal linkage, which is unique per translation unit. So if this file is probably compiled in the same unit as other transforms that use the same generic names (likely a `transform` or a class handle each), they end up in one merged anonymous namespace and the definitions clash.

I could prefix every helper (`uxm_transform` and so on), but that means touching every use. Instead I'll wrap the anonymous namespace in a named `uxm` namespace, keeping the inner anonymous one for internal linkage. Then I'll add `using namespace uxm;` inside `register_uxm`, so its body stays the same. `register_uxm` and `kUXMDoc` stay at global scope, so whatever declares the register function needs no change.

I need to check that no other global `UXM` or `transform` is visible inside `register_uxm`, because that would make the unqualified lookup ambiguous. The sibling transform files probably need the same wrapping. `test_uxm.py` should keep passing unchanged, and a build that compiles the transforms together should succeed.